The shared network access for profile pictures is parented to the application object, so it lives until the application itself is destroyed. That outlives the point where the run's network threads are supposed to be wound down. It should end together with the run, like the shared REST client, so that shutdown leaves no network manager or thread behind.

Today pictureNetwork() keeps a static QPointer to a QNetworkAccessManager. It creates that manager with QCoreApplication::instance() as parent, and uses a disk cache beside the settings store. Because the parent is the application, the manager and Qt's network thread behind it survive until QCoreApplication is torn down. The REST client is moving to a run-scoped lifetime, ended through RunScope::atEnd. The picture manager should follow the same rule, or it would be the one network user still alive after the run ends.

I take the smallest step and parent the manager to RunScope::owner() instead of the application. Then RunScope's end deletes it, and the QPointer simply goes null. A later call after that would build a fresh manager and clear cacheFolder, which the existing null check already handles. The QCoreApplication include drops out, and the comment should say the manager is kept for the run. A test should check that after the run ends the pointer is gone, and that pictureNetwork() still hands out a working manager afterwards.